The hand-shaped pointer cursor looks wrong. Its palm is a hand-drawn polygon with a clumsy, angular thumb that doesn't read as a hand at a glance. The palm should have smooth rounded edges and a clean thumb angled off the lower-left side, matching the rounded finger shapes and rendering cleanly at cursor size.

In `Artwork::pointerImage`, the fingers are already built from rounded rectangles of about 4.5 units width with a corner radius of 2.2. The palm, however, is a freehand polygon made of straight segments and two quad curves. The thumb is only part of that outline, a notch made of points near (6, 20) and (7.5, 17.5). The palm is united with the fingers, simplified, then stroked with a 2px round-joined black pen and filled white. Because the fingers and the palm use different construction styles, the silhouette has hard corners and an odd thumb wedge. Tweaking the coordinates by hand is fiddly, and the shape would still clash with the fingers.

I want to build the palm the same way as the fingers. It becomes a rounded rectangle from (10, 14), 17 wide and 15 tall, with a radius of 4.5. The thumb becomes its own rounded rectangle, 4.4 by 11 with a radius of 2.2, modelled around the origin so it can rotate about its base. I then map it through a `QTransform` that translates it to (12.5, 24) and rotates it by -48 degrees, and unite it with the palm. This needs the `QTransform` include. I need to check that the rotated thumb stays inside the image bounds and still overlaps the palm, so the union gives one outline. The stroke and fill steps stay the same. The best test is a visual check of the rendered cursor image.